The package-check steps of the updater (the current-version package check, the manifest package check, and the clean-up of stale packages) all take the whole updater worker. They reach into it to set the missing-version text, to post the kind-8 error, and to send the next message. That ties these file-system checks to the worker's messaging, and tests have to drive a worker to see a plain result. The steps should only check, rewind update.ini and say what is missing, and leave the reporting and the next step to the caller.

Today CheckCurrentPackage, CheckPackages and CleanPackages each take a ZUpdater&. A private Report helper calls SetMissingVersionText, rewinds update.ini, and posts kUpdateErrorMissingPackages. The functions return a bool or nothing. CleanPackages also sends UM_VERSION_READY when nothing is missing. ReadLinkConfig calls CheckCurrentPackage and takes the manifest and version list from the worker. The header even forward-declares ZUpdater just for these signatures.

I want each check to return std::optional<PackageCheckResult>: nullopt when every package is present or none is needed, and the result otherwise. The rewind to update.ini stays inside the step, because it is a file-system effect that belongs with the check. The text and the error post move to the worker, probably a method like ReportMissingPackages. The manifest versions come in as const std::vector<int32_t>&, so the header includes package_check.h, optional and vector, and drops the forward declaration. I keep the manifest's versions as a parameter rather than reading some global, because the caller owns them. A bare bool plus an out-parameter would also work, but the optional carries the missing text with it naturally. CleanPackages must still return early when packages are missing and skip deletion. Sending UM_VERSION_READY moves to the caller when it gets nullopt back, which needs checking in the worker. ReadLinkConfig also has to stop depending on the worker. It needs http, a stop flag and out-pointers for the manifest and versions, and it should return an outcome.

Tests should pin down several things. The missing text for the current package is "1.2.0", and the 255 rewind still happens. No error is posted by the step itself, only after the worker reports. The manifest case lists "1.2.2, 1.2.3" and rewinds to 1.2.1. The present or not-needed cases return nullopt.